The rename preview dialog lays its table out poorly. Its columns are sized once to their contents, the last one stretches, and it has a fixed large minimum size. Long file names push columns off-screen or leave a horizontal scroll bar, and the note column can get lost. The dialog should fit what it shows without going past the screen. All three columns should stay visible and follow the dialog's width, with long names shortened sensibly. Rows carrying a note should stand out.

Today fill() calls resizeColumnsToContents() and the header stretches the last section. The table's minimum is fixed at 100 average characters by 16 lines. A 240-character name therefore makes the first column huge, and the note and new name end up behind a scroll bar. Nothing re-shares the columns when the user resizes the dialog. My plan is to turn the horizontal scroll bar off, elide names in the middle with the tooltip giving them whole, and lower the minimum. After filling, I grow the dialog to the table's content, clamped to the screen. Then I split the viewport width myself: the note gets its text width, and the two names share the rest in proportion, each getting at least a third. sizeHintForColumn is hidden on QTableWidget, so I reach it through a QAbstractItemView pointer.

The split has to rerun whenever the viewport resizes, so I put an event filter on the viewport and hook showEvent. A test should check that the section sizes sum to the viewport width and that the new name and the note fit. It should check that the dialog stays on screen, that the old name is whole only when it fits, and that noted rows are tinted. It should also confirm that the column checks still hold at the minimum size.